The main window has no code yet for the colour preset palette, the synchronised-lighting toggle or the light mode list; those routes still land on the "not implemented" path. Users need these lighting controls to work, and the pending-handler test should track the change.

At the moment `CMainWnd::PendingHandlers()` still reports "PresetColour" as open, and the lighting routes have no handler bound. I want the lighting handlers in their own file, written as an Add function that fills the window's handler table under the routing table's names. The handler table type and the handler signature then go into a shared header. Keeping them in CMainWnd would make it grow further. To reach the window from outside, `DevicesOfKind` has to become public, and the window needs accessors for the child-window slots (the palette is one of them) and for the synchronised-lighting driver. That driver runs in worker slot 2 and has to stop before the devices it drives are gone. Synchronised lighting only makes sense with two or more devices, so with fewer every device leaves the group.

The test then has to change. "PresetColour", "SynchronisedLighting" and "LightModeList" must no longer appear among the pending handlers. Something still unbound, probably "RecoilOperation", takes PresetColour's old place as the open example, so the test keeps checking that unfinished routes are listed exactly once.